Saving a device reading happens every second per device, and appending its tag rows costs far more than it should. Every save re-sets the insert text on the shared tag-append query and wraps the insert in its own all-or-nothing step, which adds extra statements each time. The tag append should get cheaper per save, with no change in behaviour. A set of tags must still be written completely or not at all, including when the caller already has a transaction open. The rows written and the columns they land in must stay exactly as they are today.

Today `tagsAppend` takes the single "qryTagsAppend" query and calls `SetSQL` on it with the table-specific INSERT every time. That probably throws away the prepared statement on each call. It then binds the rows as an array of named parameters, sized to the record count, and runs `Execute(n, 0)` inside `db_.writeAtomic`. The comment there says the wrapper exists so that all rows or none are written, even inside a caller's transaction. The cost of that guarantee is the wrapper's own statements around every append, on a path that runs once per reading.

I want to build a single multi-row INSERT, `VALUES (?, ?, ?, ?), (?, ?, ?, ?), …`, with one tuple per tag row. SQLite applies a single statement whole or not at all, so the atomicity no longer needs a wrapper. I key the cached query on the table and the row count, and set its SQL only when it is still empty. Each combination is then prepared once and reused from save to save. I also considered keeping the array insert and only caching the SQL per table, but that still leaves the wrapper's statements on every call. The positional binding walks the dataset and fills four slots per row: tag id, owner id, locked, and value. That is the same column order the old `INSERT INTO [table] VALUES` relied on, since neither version names the columns. The early return for an empty set guarantees at least one tuple, so the text is never malformed. `tagTableCheck` still guards the table name that goes into the SQL.

There are two risks. First, every distinct set size gets its own cached query. That is fine while tag sets are small and stable, but it is worth watching. Second, four parameters per row run into SQLite's bound-parameter limit for a very large set. I should check what the build allows and whether any caller could exceed it. Along the same lines, `existingNodePreDelete` currently reads the appliance value and then separately calls `tagIdByNameGet`. A helper, `localTagFind`, returns the found id together with the row's value in one lookup, and -1 with an empty value when the tag is missing. That removes the second lookup.

A test should append a tag set inside an open transaction where one row violates a constraint, and confirm that none of that set's rows remain. It should check that each row's four values land in the right columns. It should also save several times with the same count and with different counts, and check the results. For the lookup helper, a missing tag should give -1 and an empty value.